The settings store is read and used no matter who owns it or who can write to it. Its values decide where requests and packets go. A store file that another user owns, or that other users can write, or that sits in a folder they can write to, is accepted without comment. Reading such a store should fail with a clear reason, the way ssh refuses loose key files. A sticky shared folder is still acceptable. The installer should also refuse to make a store in such a folder. Replacing an existing store must keep working.

Today `ExclusiveLock` opens the path without blocking, stats it, rejects folders and non-regular files, and then takes `flock`. Nothing looks at who owns the file or at its permission bits. Its folder is not checked at all. So any file at the path that passes those shape checks gets locked and read. Ownership and mode decide whether the contents can be relied on, so the lock is the right place to check them. Every reader already goes through it, and it already reports a failure reason with `m_failure`.

I'll add one helper that returns why a `struct stat` is not trustworthy, or an empty string. The owner must be root or `geteuid()`. Group- or other-write bits cause a refusal, except on a folder with the sticky bit, because there others cannot replace files. The mode is printed as four octal digits, for example "mode 0666". In the constructor, after the regular-file check, I test the file first and then the folder from `QFileInfo(path).absolutePath()`. The messages are prefixed "the store " or "its folder ". If the folder's `stat` fails, the folder test is simply skipped rather than reported. That leniency is worth noting. A per-call check is better than a one-off check in the installer, because permissions can change after install.

This needs a way to opt out. `create` locks an existing store only so it can replace it with a fresh one of the caller's own. Refusing there would stop anyone from repairing a loose store. So the constructor takes a `Trust` argument, `Required` by default so every existing caller gets the check, and `create` passes `NotRequired`. The installer also needs its own folder check. `createFolders` leaves a folder that already exists untouched, so a 0777 folder would get a store that is then refused on every read. I'll stat `target.absolutePath()` after creating the folders and fail early with a message naming the folder.

The tests should cover these cases. A 0666 store is refused with the exact mode text. A 0777 store folder is refused as "its folder …". A 01777 sticky folder still reads fine. A store chowned to uid 65534 is refused, which can only be set up when running as root, so that case skips otherwise. The installer test should expect the loose 0777 folder to be refused now, while creating nested folders still succeeds.